Today a user's password or name can reach the users table without the record's own rules being checked, depending on which write route carries it. Because these values end up in svnserve's passwd and authz files, a line break, an "=" or brackets in them can add or change lines there. Every route (insert, partial update, single-column update) should refuse a bad value, write nothing, and judge only the fields actually being written. Callers also need a way to make several writes land together or not at all, and to read one consistent state across several queries.

The record layer has several ways to put a value into a row: model::Create for a new record, Updates on a Table query with a partially filled struct, and UpdateColumn with a column name and a raw value. The users record has its own rules about what a password or user name may contain. From what the tests need to pin down, those rules are probably not consulted on every one of these routes, and UpdateColumn in particular probably passes its raw value straight into SQL. That matters because the stored values feed svnserve's configuration: a password of "x\nmallory = injected" would add a line to passwd, and a user name like "eve = rw" or "[x]" would be read as syntax in authz.

I want the check on the single path that every save passes through, not copied into each caller, so a new route cannot forget it. A rejected write must return a failed result with rows equal to zero and leave the table untouched. Updates and UpdateColumn must judge only the fields they actually write. Otherwise a nickname-only update would fail on the empty password and user name in the partly filled struct. For UpdateColumn the layer has to map the column name back to the record's field and apply that field's rule to the raw value.

Separately, multi-step writes need to be all-or-nothing, and multi-query reads need a single snapshot. I plan a write transaction that commits only when asked and rolls back when it goes out of scope, and a read transaction that keeps its snapshot until it ends. One subtle piece is the remembered row count: an insert inside a transaction that later rolls back must not leave the cached count raised. The cache probably has to be dropped or restored on rollback rather than updated eagerly. The tests include the new transaction header.

The edge cases I want covered: a bare carriage return, not just a newline; a value built with an explicit length so the newline is really in it; bad values arriving through Create, Updates and UpdateColumn alike; and a name with "=" or brackets. After all the rejected writes, the count, password and user name of the one good row must be exactly what they were before.

The tests should pin down these points. Every one of the five bad writes fails with zero rows, and the stored row is unchanged. A nickname-only update still succeeds. In a committed write transaction the new row is invisible to other connections until the commit. A write transaction that is dropped without a commit leaves only the committed name, and Count reports 1. A read transaction sees the same names before and after another thread inserts a row.